Downloads from fast, distant peers are slower and noisier than they should be. The request pipeline grows only as fast as the once-a-second rate measurement allows, so a long link takes many seconds to fill. Blocks that arrive just after we dropped their request, after a choke or a cancel that crossed them, are thrown away as waste and fetched again. When our requests run dry for a moment we say not interested at once, and an uploading peer that briefly loses interest forces a rechoke. Both cause needless choke and unchoke cycles. Peer sessions should ramp up quickly and hold their state steadily.

Today `OnPiece` looks up each incoming block in `our_requests`. If the block is not there, it adds the length to `t.wasted_bytes` and logs it as unrequested. If it is there, it accepts the block, calls `UpdateInterest` and `TopUpRequests`. `UpdateInterest` works out `want` from the paused state, the outstanding requests and `PeerHasWanted`, and calls `SetInterested` at once. `OnInterest` reruns the choker whenever the peer's interest flips, and `OnHave` only ever raises our interest. The pipeline depth starts at `kPipelineInitial` and is changed only by the per-second rule, which aims for `kPipelineSeconds` of measured download in flight.

The slow ramp comes from that per-second rule. A new connection sits at a depth of two until a rate has been measured. On a long link, two blocks per round trip is a tiny fraction of what the peer could send. I want each accepted block to raise `pipeline_depth` by one, up to `kPipelineMax`, and then call `RequestMore` if we are interested and unchoked. That works like TCP slow start: the depth roughly doubles every round trip. The per-second rule still sets the level from the measured rate, so it corrects any overshoot. A snubbed peer gets no growth and falls through to the usual `TopUpRequests`. I could shorten the measurement interval instead, but that makes the rate estimate noisier. Counting acknowledgements reacts to the link itself.

For the wasted blocks, I add `LateBlockReceived` alongside `BlockReceived`. Dropping a request after a choke or a cancel does not stop bytes already on the wire. Asking again costs a round trip and the bandwidth a second time. The picker side only takes the block if its piece is still partial, no peer owns that block, and the offset and length match the geometry. The block then goes through the normal receive path, so the piece hash still covers it. If another peer had been asked for the same block, it returns `cancel_at_other_peers`. When the block is accepted, I credit `record->downloaded` and call `UpdateInterest`. Otherwise it still counts as waste, as before.

The churn in interest comes from sending not interested on the first moment nothing is wanted. The peer's next have is often already on its way. So when we are interested, not paused, and want nothing, I record `not_interested_since` and send not interested only after `kNotInterestedDelaySeconds`. Pausing, wanting something again, or already being uninterested all bypass the delay and clear the mark. `OnHave` clears it whenever the new piece is requestable. `SecondStep` calls `UpdateInterest` while the mark is set, so the delay still ends with no traffic. While the mark is pending, `UpdateInterest` still calls `RecomputeBandwidth`, matching what `SetInterested` probably does. That needs a look.

On the upload side, `OnInterest` returns early when a peer we are unchoking loses interest. It keeps its slot until the next full choker round, because such a peer is often interested again a moment later. Losing interest while choked, or gaining interest, still reruns the choker.

Tests should check three things. From a depth of two, each answered block raises the depth by one and `our_requests` fills to it. The depth stops exactly at `kPipelineMax`, with no wasted bytes. A have that arrives within the delay cancels the pending not interested. Without one, not interested goes out once and only once. I would also like tests for a block that arrives after a choke being kept and not counted as waste, and for an unchoked peer losing interest without a rechoke.